Every start that recovers an interrupted save today works out the full list of save folders and searches each for leftover temps, even when nothing was interrupted or the game folder already records where its temps went. That list should only be worked out when it is really needed.

Right now NativeFileSystem::Recover takes a ready-made vector of temp folders. RecoverInterruptedSave calls SaveFolders(m) eagerly and passes the result in. Recover resolves each entry into hooks.tempFolders before RecoverIntent runs. So the cost is paid up front on every start that holds the game lock, even when recovery finds nothing to do. Saves now write a marker naming the folders they write temps into. That means RecoverIntent can usually look where the marker says and only fall back to every folder when that is not known.

To support this, I'm turning the parameter into a callable and forwarding it as a lazy one. Recover will hand hooks.tempFolders a lambda that calls tempFolders() and resolves each entry, dropping the ones that come back empty. A null callable leaves the hook empty. The lambda captures by reference, so it must only be called during RecoverIntent. I still need to check that RecoveryHooks::tempFolders is now a function type.

The interface, FaultyFileSystem, MemoryFileSystem and the caller all change signature along with this. A test should check that SaveFolders is not called when a valid marker exists or nothing is left over. It should also check that it is called when a marker is missing but temps are.